Array declarations with a low bound below -32768 are rejected today, even when the range is small, such as -40000..-39996 or a single element at the most negative 32-bit integer. Such ranges should be accepted, while empty ranges and ranges reaching past 65535 stay rejected.

EnterArray currently checks bounds before touching the type table. It probably applies a fixed floor of -32768 to the low bound, which is why the bounds test treats -32769..0 as rejected. That floor rejects small but legitimate ranges sitting far into the negatives. Cases that really are wrong are still covered by the other rejections in the test: an inverted range (5..3, -1..-3), a high bound past 65535 (0..65536), and a range entirely above that limit (65536..70000). I plan to drop the floor on the low bound and keep those rejections. I will not widen the rule more than the test requires.

The tricky edge is the most negative integer. If the element count comes from high - low + 1 in 32-bit arithmetic, -32769..0 still fits, but combining INT32_MIN with a large positive high would overflow. I will probably do that arithmetic in a wider type. The test should pin -32769..0, -40000..-39996, and INT32_MIN..INT32_MIN as accepted, with the remaining cases still rejected. Callers that assumed the old floor probably need a look.